The screen-capture test helper lives in the global namespace while the rest of the test code is moving into project namespaces. Tests also lack a simple way to capture just a window's client area, so each test must work out screen coordinates itself.

Right now captureScreenArea takes a screen RECT, reads the pixels back through a 32-bit DIB section and returns a PixelImage. It is defined at global scope. The other test files are being wrapped in velmora::text and velmora::settings around their anonymous namespaces, so this helper should move into velmora::testing to match. Its header probably needs the same wrapping, and any callers will need qualification or a using-declaration; I still need to check them.

For window tests I want a helper that takes an HWND and captures its client area. GetClientRect gives coordinates relative to the client origin, so its left and top are zero and right/bottom are the width and height. ClientToScreen on a zero point gives the screen origin, and I build the screen RECT from that plus the client size. Doing this inside the helper, rather than in each test, avoids mixing window rectangles, which include the frame, with client rectangles. A test should confirm that the returned width and height equal the client size.